Everything the viewer knows about a texture mode is spread across several places. The Textures menu's command ids are hard-coded numbers, a separate list in the command code pairs them with modes, the renderer picks a drawing path with a catch-all default, and the "does this mode load the test image?" rule is written out twice. The mode names (BMP, Off, DDS…) are also unscoped globals. Adding or changing a mode means editing all of these in step. I want each mode described in one place, with scoped names, while menu ids, checked items and rendering behave exactly as now.

Today TextureMode is an unscoped enumeration, so BMP, Off, ModelsOwn and the rest sit in the global namespace. The command ids CMD_TEX_BMP through CMD_TEX_OFF are literal numbers in the command-id header. In the command code, kTextureItems maps each id to a mode. SelectTextureItem and IsOptionItem search that list. RenderFrame switches on the mode: ModelsOwn and Off get their own paths, the two cube-map modes share one, and every other mode falls into a default branch. The rule "mode != Off && mode != ModelsOwn means a test image is needed" is written in SelectTextureItem and again in UploadPendingTestTexture.

So one mode's facts live in four places: its number, its pairing with a mode, its drawing kind and its need for an image. Nothing ties them together. A new mode could get an id but no pairing, or fall silently into the default branch of the render switch. The unscoped names are short and generic (Off especially), so they can clash with other code.

I plan to make a single table in the textures code. Each row gives a mode its command id and its kind: none, the model's own texture, flat, or cube. Small lookups sit on top of the table: by mode, by command, and whether a mode has a test image. The command-id header then takes its texture ids from the table through constexpr lookups, so the numbers exist once. SelectTextureItem and IsOptionItem use the by-command lookup, and kTextureItems goes away. RenderFrame switches on the kind and covers all four cases with no default, so the compiler can flag a kind that is left out. I keep the command ids as ids and don't make the menu carry modes directly. The menu, the accelerators and the checked-item fields all work in ints, and the two-way items still use plain id lists.

The behaviour has to stay the same. GL_TEXTURE_2D must stay enabled for every mode except Off, including ModelsOwn, so the enable test becomes "kind is not None". The image rule must give the same answer as before: only the BMP, TGA and DDS modes, flat or cube, load the test texture. HasTestImage is probably "kind is Flat or Cube", and that is exactly those seven. The table must keep the existing id values. Other code, probably the menu resources, may use the numbers directly, and that still needs a look.

The enumerators become scoped and get renamed (TextureMode::Bmp, TextureMode::DdsCubemap, …). Every user has to be updated: InitScene, InitViewer, the open and reload path in OpenWith and its BMP fallback, and the tests. In this test file, TextureCase stores its mode as int. A scoped enum no longer converts to int, so that field becomes TextureMode. The cases table, the comparison against TextureMode::Off for the GL_TEXTURE_2D check, and the expectations in the start-up tests all take the new names.

The tests should pin what the table now drives. Each texture command should set checkedTexture and textureMode. GL_TEXTURE_2D should be enabled exactly when the mode is not Off. There should be one repaint and no messages. Only the image modes should reload the test texture, bound to the 2D or cube-map target. Start-up should still default to ModelsOwn when the cube has its own texture, and to Bmp when the default model is missing. These are the same expectations as before, now written against the scoped type. If they pass unchanged, the refactor has kept the behaviour.